The PNG reference that the reader tests compare against depends on libpng's own transformations: background compositing with screen gamma and 16-bit stripping. That works for plain test pictures, but pictures that carry gAMA, sRGB or cHRM chunks let libpng shape the expected pixels and palette in ways unrelated to what the reader should produce. The reference should come from the file's stored samples. Transparency should be blended over a fixed background (red 31, green 127, blue 255, grey 0) in plain arithmetic. Blended bytes may be off by one; everything else must match exactly.

Today RunPngDecode reads the PLTE into out.palette and calls png_set_background with {0, 31, 127, 255, 0} and PNG_BACKGROUND_GAMMA_SCREEN. For 16-bit files it also calls png_set_strip_16. It reads the result straight into out.pixels. DiffersFromPngReference then swaps every colour triple to blue-green-red and memcmp's whole lines, and DiffersInPalette memcmp's each entry. So whatever libpng does while compositing becomes the expectation. Once test pictures start carrying gAMA, sRGB or cHRM, libpng's gamma handling in that compositing step changes the blended values. The reference then stops describing what the reader ought to give.

I want the reference to describe the file itself. I keep png_set_interlace_handling so the rows come back deinterlaced, but I ask for no other transformation. I read the raw rows into a separate holder and pick up the tRNS data myself: the alpha table for palette files, the transparent colour for grey and RGB files. From those raw samples I build the expected stored rows directly. Palette indices and grey levels stay as stored. 16-bit samples keep their high byte. Colour stays red-green-blue. Fully transparent pixels (alpha 0, or a match with the tRNS colour) take the background exactly. Partial alpha is blended over the background in doubles at the file's depth and rounded to 8 bits. For palette files the indices stay as stored, and the palette entries get blended with their own alpha instead.

I could keep libpng and try to neutralise gamma with png_set_gamma or a different background mode. But then libpng's internal rounding and its 16-bit handling would still decide the expectation, and I would be testing libpng's compositing, not the reader's. Plain arithmetic is simpler to reason about. Because the reader's rounding may legitimately differ from mine, I record which bytes and palette components came from a partial blend and allow a difference of one there only. Exact matches stay required everywhere else, including fully transparent pixels and opaque samples.

Several edge cases need care. Low grey depths must be packed back at the expected depth, so I write samples bit by bit rather than byte by byte. A tRNS table can be shorter than the palette, so the palette loop stops at whichever ends first. Entries with alpha 255 are left alone, and entries with alpha 0 become the background exactly and are not marked as blended. The transparent-colour check only applies to types without an alpha channel, which is why it may override the alpha-zero test. For 16-bit files with alpha, the blend must use the full 16-bit sample and alpha before rounding. The size guard of 1 << 30 bytes now applies to the raw row size.

Other code has to change with this. PngReference needs the per-byte blended mask and a paletteBlended mask; its declaration probably lives in the shared test header and needs a look. The pixel comparison becomes a per-byte loop that maps blue-green-red positions back to red-green-blue, and its message now names the byte that differs. DiffersInPalette takes the mask and reports a missing entry separately from a differing one. The test picture writer gains gamma, sRGB and chromaticity options so that such files can be produced.

The tests should pin down several things. Pictures with gAMA, sRGB or the sRGB cHRM chunk must give the same expectation as the same pictures without those chunks. Partial alpha in 8-bit and 16-bit RGBA and grey-alpha must come out within one of the plain blend. Fully transparent pixels and tRNS-colour matches must equal the background exactly. Palette files with partial tRNS must compare against blended entries while their indices stay unchanged.